The diagnostic-file module's reset restores gDiagRecord by hand, repeating its start value, so the reset and the declaration can drift apart as globals are added. The reset should put every module variable back to its start-up value from one place, matching the other modules.

Today gDiagRecord is a plain global string, built once as kDiagRecordLength spaces. ResetDiagFileState repeats that by calling assign with the same length and fill. Nothing is wrong yet, but the start value is written down twice. Any new global in this module would need its own line in the reset, and that line is easy to forget. The same grouping is being applied across other modules (order of operations, fine grid, header, choices and others), so this one should follow it.

I will move the variable into an anonymous-namespace State struct with a default member initializer. The reset becomes an assignment of a fresh State. To keep callers unchanged, I will export gDiagRecord as a std::string& bound to the member, and the header's extern must change to a reference to match. Binding the reference is fine as long as no other file's static initializer reads gDiagRecord before state is constructed. That probably holds, but it is worth checking. A test should dirty gDiagRecord, reset it, and expect a string of kDiagRecordLength spaces.